The app now checks the update server automatically about once a day, but the tests run against a temporary home whose preferences have no record of a recent check. Any test that builds the app model could reach out to the real update server. Tests must never do that; the day's automatic check should already count as done.

TempHome sets up the temporary home for every test. Today it redirects the support and resource directories through Tools and turns off the system tool search, but it writes nothing into the preferences. An automatic update check reads "lastUpdateCheck" from Platform::preferences(), so in a fresh home it finds no value and goes to the network. Platform::preferences() looks up its location on each call, which means a value written right after the home is redirected lands in the temporary preferences and not the user's real ones.

I'll store the current time in seconds as a double. QDateTime::currentSecsSinceEpoch() plus 0.0 keeps the stored type the same as what the update code reads back with toDouble(). This means an automatic check is skipped inside the interval. Tests that need one, like the AppModelUpdate ones, reset the value themselves through setLastCheck before they check. Manual checks ignore the timestamp, so they are not affected. TempHome needs includes for Platform, QDateTime and QSettings.